The command-line test suites (batch, CLI and import) each set up and tear down their own scratch folder and wrap the tool runner in nearly identical ways. This copying makes the suites drift apart and tedious to extend. One shared way to get a per-test scratch folder, run the tool in it and quote paths inside it is wanted.

Today BatchTest builds dir_ under the temp directory from "zarn-batch-" and the process id, then creates its "estacoes" subfolder, which brings dir_ into existence too. It removes dir_ in TearDown and wraps RunCli so its Run returns only the exit status. The CLI and import fixtures repeat the same SetUp and TearDown with their own prefixes, and the import one also carries a Path helper that quotes a name in dir_ for the shell. I move all of this into one fixture base next to RunCli in the support header. That base owns dir_, creates and removes it, offers Run returning the full CliResult, and offers Path. The getpid call moves there, so the include of unistd.h leaves each test file and goes into the header, along with gtest.

BatchTest still wants an int from Run. So I keep a Run of its own that hides the base one and returns CliTestBase::Run(args).Exit, and its SetUp calls the base SetUp before it makes the stations folder. One change is that every suite now uses the same "zarn-cli-" folder name for a given process. That should be fine because tests in one binary run one after another and each TearDown clears the folder, but it is worth checking that no two of these binaries share a process. No behaviour of the tool changes. The existing batch, CLI and import tests, run unchanged against the shared base, are the check.